Fading a layered window by changing its alpha repaints the whole control tree on every step, and each present recomposes the entire window. Animations therefore cost the full window size per frame. Alpha changes should show at once from what is already painted, and repaints should only recompose what changed. Centring is also off by a pixel in some cases.

Right now `SetWindowAlpha` clamps the value and invalidates the root's position, so every alpha step runs `PaintTree` and `PresentLayered`. That function always hands over destination, size and the whole surface through `UpdateLayeredWindow`. The pixels in the surface do not change with alpha, only the blend does. So I re-present the existing surface with the new blend and skip the repaint. When the value does not change I return early. I pass the painted area as the dirty rect through `UpdateLayeredWindowIndirect`. I send position and size only when the surface size differs from what was last presented. If the indirect call fails I fall back to the full call.

That means tracking `presentedSize_` and resetting it in `DetachNativeWindow` so a reattached window gets place and size again. If the client rect is empty or does not match the presented size, no alpha-only present happens. The stored alpha then applies at the next paint. Non-layered windows just store the value. In `CenterOnScreen`, halving the sum and the width separately can leave the window a pixel off centre, so I halve the leftover space once. Tests should check that an alpha change on a layered window causes no paint, that repeating a value is a no-op, and that centring holds with odd sizes.